Offline renders are not reproducible when the plug-in runs its own timer thread. While the host renders, the idle tick can still poll the library and load a changed program, so the program changes at a point that depends on thread timing. Offline, with that timer thread and processing suspended, the tick also never loads queued MIDI program changes. Renders should depend only on the stream.

In `IdleFunctionNonGUI`, the tick first runs `ExecuteChangementsMidi` unless a timer thread drives it (`iModeMinuterie` is not `Manuel`) and the level is `kNiveauHorsLigne`. It then runs `ReprogrammationSynchrone` when a re-application is pending and processing is suspended. Every tenth tick it polls the library through `GetFichierModif`. That poll is never guarded. Offline, a timer-thread tick can reload a program in the middle of the host's render, at a place set by this thread's scheduling. The MIDI guard also ignores whether processing is running. So offline with a timer thread and suspended processing, queued MIDI changes wait until processing resumes instead of loading on the tick.

I will move the synchronous re-application first, since it only happens while processing is suspended. After it, I return early when there is a timer thread, `TraitementEnMarche()` is true and we are offline. That one early return covers both the MIDI changes and the library poll, which is simpler than guarding each one. `iCompteurSondage` does not advance while returning early, so the poll just resumes afterwards. A host-driven tick and online operation behave as before. A test should render offline twice with a library edit in between and expect identical output. It should also check that a MIDI program change queued while processing is suspended offline gets applied by the tick.